The Windows host's window has three rough edges today. When the web view's page process or browser process dies, the window stays blank until the user restarts the app, and the only trace is an error in the log. While a scan or rescan runs, the taskbar button shows nothing, so a user who switches to another window cannot tell that work is still going or that it failed. And the shell's prompts during a Recycle Bin delete are not tied to our window. We want the page to recover by itself after a crash, the taskbar button to reflect scan activity and failure, and recycle prompts to belong to the main window.

Right now the ProcessFailed handler in configure_view only logs the failure kind and returns. A dead render process or browser process leaves the controller pointing at nothing, and nothing reloads the page. Messages from the page go straight through route_message to the dispatcher handed to run(), so the host never learns when a scan starts or ends. The window never registers for TaskbarButtonCreated and never holds an ITaskbarList3.

To recover, I only react to the kinds that leave the window blank for good: BROWSER_PROCESS_EXITED, RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE. GPU and utility helpers restart on their own. The event handler posts the work to the window thread instead of tearing down the controller from inside its own callback. recreate_view closes and resets the controller and view. If only the renderer died, it reuses the existing environment and calls on_environment again. If the browser died, the environment is gone too, so I call create_environment again with the same user data folder. I need a `recreating` flag for two reasons. Several failure events can arrive back to back and must start only one rebuild. And on_controller must not repeat the first-start work: setting `started`, showing the window, and whatever follows. In recreate mode it navigates to the start page, clears the flag, moves focus back into the view and returns. If create_environment fails, I report it through fail like a startup failure.

For the taskbar, the cleanest hook without touching the shared command table is a wrapper Dispatcher. TaskbarDispatcher passes every command through except start_scan and rescan. For those two it bumps a counter, sets the indeterminate state, and wraps the reply. The reply arrives on a worker, so the state update is posted back to the window thread, and only the last scan to finish clears the state. BUSY and CANCELLED replies are not failures. Any other error turns the button red with a full value, because the error state needs a value to show. If the inner dispatcher says it does not know the command, I undo the counter right away. The page's messages now route through this wrapper, which run() builds before the window exists.

ITaskbarList3 only works after the shell sends TaskbarButtonCreated, and Explorer sends it again after it restarts. So I register the message before CreateWindowExW and create the list each time the message arrives, calling HrInit. If scans are still running at that point, I reapply the indeterminate state. The message id comes from RegisterWindowMessageW, not a constant, so it is checked before the switch in handle. show_scan_state does nothing while there is no list or window.

The recycle owner is set right after the window is created and cleared on destroy, next to resetting the taskbar list. The setter lives in the win32 trash code, which still needs a look to confirm its signature and that it is read on the thread doing the delete.

Tests should check that a fake inner dispatcher's failure drives the error state, that BUSY and CANCELLED end with no progress, that overlapping scans clear only after the last reply, and that unknown commands leave the counter at zero. For recovery, one repeated failure event must start only a single rebuild, and a rebuild must not trigger the first-show path again.